Two windows still open cut off from the window they were asked from. The first is the media browser. When it is picked from the start-up window, or from Window ▸ Media Browser in a document window that stands aside, it belongs to no window and does not open over the document window. It should belong to the window it was asked from and open over it, every time it opens, the way the preferences do. It should also outlive that window. The second is the open panel asked for from the start-up window. The start-up window should close once a document opens from that panel. If the panel is cancelled, or nothing opens, the start-up window should wait for a choice again.

Today `showMediaBrowser` builds the browser once, from the Pictures folder or the home folder, and gives it the add function. Every later call only hands it to `jx_toggleWindow` and returns. The browser is never given an owner and never placed. It therefore comes up wherever the window system puts it, not over the document window it was asked from. The toggle shortcut also fires when the browser exists but is hidden, so a reopened browser can never be re-owned or re-placed.

My plan is to use the toggle only when the browser exists and is visible. Otherwise I create it if needed and, on each opening, give it to `vorla::ui::setOwnerWindow` with the asking window, bring it to front, and centre it with `centerOverWindow`. This is the pattern the preferences already follow. I prefer it to giving the browser a Qt parent when it is built. The browser is the program's, not one window's, and it has to survive that window closing. Binding it once at creation would also tie it to whichever window happened to be first. If the asking window is the browser itself, I pass no owner, because a window cannot own itself.

Finding the asking window needs care. `dialogParent` returns `vorla::ui::windowActedOn()`. That works from a document window, but not on the start-up window's Continue path. There the start-up window has already gone, and the new document window may not have the keys yet. I am adding a helper that takes the acted-on window if it is visible. Failing that, it takes the current document's window through `VOAppWindowSideFactory::windowForDocument`, and only if that window is visible. Otherwise it returns nothing, so the browser is not centred over a hidden window. This needs the factory and document-window headers included.

For the open panel, the completion callback in `openDocument` now closes the start-up window after opening the chosen paths. It does this only when the start-up window is still visible and the document controller holds at least one document. That makes a panel raised from the start-up window act like its Continue. Cancelling leaves the start-up window up and waiting. So does choosing files that fail to open. The guards on `m_startupWindow` and `m_documentController` cover the cases where either is gone. I should still check that a panel raised from a document window, with no start-up window showing, is left alone. The visibility check should ensure that.

Tests should pin down four things. Choosing Media Browser at start-up and continuing shows the browser owned by, and centred over, the new document's window, with the start-up window hidden. After the browser is closed, asking again from a second document window set to one side re-owns it there and places it over that window. Closing the owning window leaves the browser open. The open panel from the start-up window is a sheet of it, and the start-up window closes only once a document has actually opened.